The drawer set-up test expects a 6-sample request to always fall back to a window without antialiasing under Mesa's software GL. When SDL 1.2 is provided by sdl12-compat, though, the 6 samples are granted and the test fails even though the window opens correctly. The test should accept either outcome, while still checking that a window opens and that the console output fits what happened.

Today the test asks OpenGLDrawer::initialise for 640×480 with 6 samples. It then demands that SDL_GL_MULTISAMPLEBUFFERS reads 0, and that stdout holds exactly three lines: "Display is 32bit", then the "No window with 6 samples of antialiasing; trying without antialiasing." message, then the GLEW version. That encodes classic SDL's behaviour on Mesa's software GL, which has no 6-sample visual. sdl12-compat sits on SDL2 and grants the samples, so no retry happens and the message never appears. The drawer isn't wrong; the test just assumes one SDL.

I'll still require that initialise succeeds. After that I read both SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES. The state must be either no sample buffers, or exactly 6 samples. On failure the message prints both values. The expected output is then built from what happened: the fallback line is included only when sampleBuffers is 0. That keeps the test strict in both worlds. It catches a silent fallback that prints nothing, and a printed fallback that still has buffers. I'll also loosen only this test rather than drop the sample request. Related changes elsewhere probably handle GLEW under EGL, X11-only calls, and window placement that differs between the two SDLs.